Two test suites each carry their own copy of the same loop. It spawns a helper command, reads its stdout until the pipe closes or a deadline passes, and returns the text. One copy returns an empty string when the spawn fails; the other returns no value at all. The duplication lets the copies drift. I want one shared, time-bounded way to run a command and collect its output, used by both suites, with each suite keeping its current behaviour.

Both helpers do the same work. Output uses a ten-second deadline, and RunCommand uses kWatchdog. Each spawns through Spawn with a ProcessGroup and an output fd, then loops over poll and read until the deadline passes, poll reports nothing, or read returns zero or an error. Then it closes the fd. Apart from the deadline, the only difference is what happens when the spawn fails: Output returns {} and RunCommand returns nullopt. So I'm moving the loop into the shared test header next to Spawn. It takes the time limit as a parameter and returns std::optional<std::string>, which is the richer of the two results. Output then calls value_or(""), and RunCommand passes its result straight through. The header needs <poll.h> and <optional>.

I'm keeping the semantics exactly as they are. A timeout still returns the partial text rather than failing. The ProcessGroup still goes out of scope at the end of the function, so whatever its destructor does happens at the same point as today. The two callers' files probably no longer need poll.h once this lands; that's worth checking. A test should pin down that a spawn failure yields nullopt, that normal output is captured in full, and that a child that never exits still returns within the limit.